De-identifying, and listing the identifying values of, a DICOM header that carries a very large number of elements (for instance a header with a million private elements) takes far longer than it should. The time grows with the square of the element count, both when the profile strips elements and when the identifying records are collected. Both operations should scale roughly linearly with header size. Everything else must stay as it is: the same elements end up in the same order, and the same records come back in the same order. Large headers should no longer stall the program.

Today `applyProfile` takes a snapshot of the item's elements through `elementsOf`. It walks that snapshot from back to front, and for every private element without an exact rule (when `profile.removePrivate` is set) and every element whose rule is `PhiAction::Remove`, it calls `delete item->remove(element)`. The toolkit finds the element to remove by walking the item's list from the start. With a million private elements, each removal is a long search, so the total cost is quadratic. `collectRecords` has the same problem in another form. Each record goes through `appendRecord`, which `pf_realloc`s the caller's `CString*` array to exactly one more slot, so the array may be copied once per record.

For the removals, I'll stop removing while I walk. I'll keep a `std::vector<bool>` parallel to the snapshot and mark the indices to drop. Once the loop ends, and only if something was marked, I'll rebuild the item in one pass. I pull every element off the front of the list with `remove(0)`, which is found at once. Then the ones I keep go back with `insert(all[i], false, false)`, and the marked ones are deleted. I believe those two flags skip replacement and the sorted-position search, so the insert becomes an append, but I want to confirm that against the toolkit's signature. Removing by pointer in some other order, or by index, still means a walk per call, so it doesn't help. Emptying the list and re-appending the survivors is the simplest linear route the toolkit allows. Because removal is now deferred, the walk can run forwards. `clear()` and the other in-place edits still act on live elements before the rebuild, which is fine because the pointers stay valid.

The rebuild relies on the list holding the elements in the order `elementsOf` returned them. I'll guard that. An element is deleted only if its index is within the mask, it is the same pointer as the snapshot's entry at that index, and it is marked. Anything that fails this check is put back rather than deleted, so a mismatch keeps an element instead of freeing the wrong one. The `card() > 0` loop also breaks if `remove` ever returns null.

For the records, `collectRecords` will fill a `std::vector<CString>` passed by reference instead of the `records`/`count` pair. The recursion into sequence items passes the same vector. `TWKDCM_ExtractPHIrecords` then appends the private-element summary line to the vector and grows the caller's array once, by `found.size()`, moving each string into a new `CString`. Doubling the array, as a capacity-tracked children array can, doesn't fit here. The caller's array has no capacity field, so its size must equal `*count`, and one exact `pf_realloc` at the end does the job. If nothing was found, I return true without touching the array. If that single `pf_realloc` fails, the function now returns false and leaves `*records` and `*count` as they were. The old code quietly dropped records on a failed grow, so this is a small change in behaviour that I'm accepting deliberately. `appendRecord` has no other users here, so it goes.

Edge cases to keep in mind: an item where nothing is removed must not be rebuilt at all, which is why `anyRemoved` is there. Records must keep their exact order, including the private count appended last. The recursion into sequences inside `applyProfile` still happens in the forward walk, and I should check in the rest of the loop that a sequence slated for removal isn't also descended into needlessly.

A test should de-identify a header with many private elements interleaved with kept public ones. It should check that the private elements are gone, that the kept elements remain in their original order with their values, and that removed public tags are absent. It should also check that record extraction yields the same texts and order as before, with the private summary last, and that the run finishes within a modest time bound for a large element count.